The sign-in text fields (Employee ID and Password) are plain line edits. They use a placeholder that vanishes as soon as typing starts, and a hand-written style sheet. The Password field's eye toggle cannot be reached by keyboard and has no accessible name. The fields should keep a visible label while the user types, follow the app theme, and work for keyboard and screen-reader users.

Today PasswordField derives from QLineEdit. It adds the lock icon as a leading action, reserves text margins for the eye button and applies signinFieldStyle(), a QLineEdit style sheet built from theme.outline and theme.primary. The login page builds Employee ID the same way, with a placeholder text. The eye is Qt::NoFocus, so Tab skips it, and it only has a tr() tooltip with no accessible name. The better fix is to base both fields on the shared floating-label field, which takes the label text and leading icon. PasswordField then passes "Password" and the lock icon, reserves trailing room for the eye, and centres the eye on boxRect() rather than on the whole widget height, since the label changes the geometry. Once nothing uses signinFieldStyle() it can go, along with the QLineEdit include.

On the eye, I give it Qt::TabFocus, so Tab reaches it but a click still leaves the caret in the field. I set the accessible name along with the tooltip whenever the obscured state changes. The login page must stop calling setPlaceholderText and signinFieldStyle(). Probably any other user of signinFieldStyle() needs a look too. Tests should check that each screen opens with the caret in its field, that every control has an accessible name, and that the eye's name switches between "Show password" and "Hide password".